Fixed VHDs written with a current-size creator such as "win ", or with a CHS too large for its fields, state a size rounded up to 128 KiB. They read back larger than their source, with zeros after the data. Only the dynamic writer states the exact size today. Any VHD that readers size by its current size should state exactly the source's bytes, so it reads back at the source's size.

Today Vhd_SetFooterGeometry sets originalSize and currentSize to the 128 KiB-rounded size in every case. The dynamic writer then fixes this afterwards with SetExactCurrentSize, which writes total * 512 when Vhd_FooterUsesCurrentSize holds. The fixed writer has no such step, so a "win " disk of 1000 sectors states 1024 sectors and reads back padded. The cause is that exact sizing lives in one writer and not in the shared geometry step. I want Vhd_SetFooterGeometry itself to choose the stated size. It should use total * 512 when the footer, with its new CHS already set, uses the current size, and the rounded size otherwise. That way both writers agree, and SetExactCurrentSize and its call in Vhd_WriteDynamic can go. The check has to run after cylinders, heads and sectorsPerTrack are set, because a maximal CHS of 65535/16/255 switches a VPC creator to current-size sizing. The refusal check on Vhd_FooterDiskSectors against total then runs on the exact size.

The footer unit tests need new values. "win " with 1000 sectors states 512000 bytes. VPC at exactly 65535×16×255 sectors, or 100 more, states the exact bytes, not 136900116480. In the qemu round-trip test, the "win " case now expects 1000 sectors. The expected footer size there must be exact for current-size cases ("win ", or 65535 cylinders) and rounded for CHS-sized ones. CHS creators like "vpc " keep their padding.